When a write extends a stream past its current end and the new size crosses the mini-stream cutoff, the engine first zero-fills the whole grown region and then overwrites most of it with the data being written. That is wasted work on every such write. The write path also keeps its own copy of the grow logic, separate from the one used for explicit resizing, and the two can drift apart. I want a growing write to zero only the gap between the old end and the write offset, whether or not the cutoff is crossed. Existing data must be kept, and explicit resizing must still zero-fill.

Right now `Engine::resize` handles two cases. If the old and new sizes fall on the same side of `kMiniCutoff`, it resizes the chain in place. If they don't, it reads the kept bytes (fewer than 4096), frees the chain, rebuilds it in the other storage and transfers the bytes back. Either way it then calls `zeroFill(index, old, size)` whenever the stream grew. `Engine::write` has its own copy of the same-side branch: it resizes the chain, sets the size and `dirty_`, and zeroes only `[old, offset)`. In the crossing case it just calls `resize(index, end)`. That zero-fills all of `[old, end)`, and the transfer right after overwrites everything from `offset` to `end`. So the bytes are right, but the extra zeroing is pure waste, and the grow logic now lives in two places.

My plan is to split `resize` in two. The first part sets the size and moves the data, keeping the bytes below both the old and new sizes and leaving any grown bytes undefined. That covers the V3 size check, the same-side resize and the crossing relocation, with an early return for the same-side case. `resize` becomes a thin wrapper: it records the old size, calls the first part, and zero-fills `[old, size)` on growth, so its public contract stays as before. `write` calls the first part with `end` and zeroes `[old, offset)` only when `offset > old`. I'm choosing this over adding a "skip zeroing" flag to `resize`, because a separate entry point states the weaker contract honestly. The header needs the declaration and a comment that grown bytes are undefined.

One thing to check is `dirty_`. The old same-side branch in `write` set it explicitly, and that assignment goes away. I still need to confirm that `resizeChain`, the transfer, or the wrapper marks the engine dirty in both branches. If not, the new function has to set it. The V3 limit check now runs twice on the write path, which does no harm. When `offset` equals `old`, nothing gets zeroed. When `offset` is below `old`, the write overlaps existing data and only the tail grows, which is fine.

Tests should cover these cases:
- A write that grows a stream from below the cutoff to above it with `offset > old`, checking that the original bytes survive, the gap reads as zeros and the written data reads back exactly.
- The reverse direction, shrinking via `resize` across the cutoff, checking that the kept bytes survive.
- `resize` growth still reading back as zeros.
- After a crossing write, the file being marked modified and persisting correctly.